Document mode is passed around as a free-form string such as "page" or "wideboard". A typo or wrong case ("Page", "board") is caught only at runtime, when creating the document fails. Callers should use a typed mode so that an invalid mode cannot be passed.

At present, storage.create and build_document take the mode as a string_view. This test calls create with the literal "page" both for the jammed workspace and for the basic one. Because any string gets through, build_document has to check for bad values at runtime. Its own tests already list "Page", "WIDEBOARD", "", "board" and "page " as cases that must be refused with "Unsupported document mode".

I'm replacing the string with the Mode enum (Mode::kPage, Mode::kWideboard). Malformed modes then become compile errors. The runtime refusal test goes away, since the signature no longer lets such a value in. The wire string is still needed when a mode is turned into text, so wire_name stays available for that.

In this file the change is mechanical. The two create calls now pass Mode::kPage, and the expectations stay the same: the jammed workspace is still refused, and basic still succeeds. Every other caller has to switch as well, including the benchmarks, the page-workspace helper and the build_document tests. Parsing of the JSON mode probably moves to a decoder at the params layer, which needs a check of its own.